The bookkeeping program has no way to take in a bank statement file. Today the clerk enters each incoming payment by hand as a payment document. We want a "Import wyciągu bankowego" command in the Księgowanie menu. It should read a statement file and show each credit line with the contractor and receivable proposed for it. The clerk can correct or skip lines and then book the payment documents.

The `BookCommands` class collects the main-window commands beyond the documents themselves: settlement, reports, search and "Drukuj". It has nothing for a statement import. The statement dialog, `TFWyciag`, takes the database and a `pickContractor` callback. So the command needs a method that builds the dialog, lets it open the file, runs it, and then refreshes the document table. Unlike `settlement_` or `search_`, which are kept as members for the whole life of the object, I want a fresh window for each statement so nothing from the last one lingers. That is why I build it on the stack inside `importStatement`.

A test, and probably other code, still needs to reach the live dialog. So I keep a `statement_` pointer, nullptr by default, that is set only while the dialog runs, and I expose it through `statementWindow()`. A forward declaration of `TFWyciag` is enough in the header. The menu entry and the action mapping also have to change. A test should cover the full path: open the file from the menu, see each line matched with its reason, assign a contractor through the register, skip a line, and check the booked count.